Several benchmark programs each carry their own copy of the same helpers: reading resident memory from /proc/self/status, measuring the thread's CPU time, and seeding profile directories. The copies have already drifted apart. They should come from one shared place so every benchmark measures the same way.

This benchmark defines `residentKiB`, which scans /proc/self/status for the VmRSS line, and `threadCpuMs`, which reads CLOCK_THREAD_CPUTIME_ID, in its anonymous namespace. Another benchmark has near-identical copies, plus a general `statusKiB(field)`. A third has a `threadCpuMs` guarded by `#ifdef CLOCK_THREAD_CPUTIME_ID`. Two programs also seed profiles with slightly different loops: one skips existing directories and exits, the other uses mkpath and returns 1. The copies have diverged in small ways, so numbers from different benchmarks are not strictly comparable.

I'm moving these helpers into a shared BenchSupport header under a `Bench` namespace. Here I include it and bring the two helpers in with using-declarations. That lets the existing call sites and `mb()` stay untouched, and I don't need to rename everything. The shared version should probably keep the platform guard and return -1 when /proc is missing. Each bench's build target needs to pick up the header. A quick check is that this bench still prints the same RSS and CPU columns.